The console still talks to the server over the plain port, trusts whatever answers there, and fetches user records one request at a time. A large department therefore fills slowly. The console should connect over TLS by default. The first time it meets a server's certificate it should ask the operator, and if that certificate later changes it should refuse with an explanation. User records should go out in bursts, with several requests in flight at once.

The unit tests' fake transport and helpers must support all of this, so that the transport contract, the trust questions and the burst loading can be tested without a real server.

Today the fake transport records each OpenConnection as an address and port. It answers SendRequest synchronously, with an onSend hook that runs before it answers, and it reports Busy, Connected and CheckConnection from plain flags. The Transport interface is gaining a wire-security argument on OpenConnection and a set of pipelining calls: PipelineWindow, PostRequest, Posted, TakeReply and AbandonPosted. The fake has to override all of them, or nothing that uses it compiles. I also want a `security` vector that sits beside `opened`, so a test can check which wire each connection asked for.

For pipelining, PostRequest answers at once by calling SendRequest. That way the request log, the onSend hook and the canned replies behave exactly as they do on the synchronous path. The reply is queued in a deque. I could instead defer the answer until TakeReply, but then the request log would record the time of taking rather than the time of sending, and tests of the burst order would get harder to read.

Two knobs cover the cases MainWindowLogic cares about. `window` defaults to 1, so existing tests see one request at a time. `holdReplies` makes TakeReply return nothing, as if the replies had not arrived yet. TakeReply ignores its wait argument. PostRequest refuses while the fake is busy or disconnected, which exercises the path where a row whose request cannot be sent keeps its empty fields. AbandonPosted simply clears the queue.

For trust, I add a prompt fake that records every first-use question as a server and fingerprint pair, and every refusal with both fingerprints and whether the certificate was CA-signed. Its answer comes from a `trust` flag. I also add a judge that accepts any certificate, for tests that are not about trust. I still need to confirm that `<deque>` and `<optional>` are included near the top of the file.

The tests should pin down several things. FillNextRecord tops up only once at most half the window is outstanding. Progress holds steady while replies are held back. A lost connection abandons what was posted. A row that goes away while its reply is in flight is left untouched. And the end-to-end first login asks its certificate question exactly once, using the fingerprint the server's own tool prints.